The kmfibd scripting host has no way to see multicast routes for a VRF all in one place. Today I can dump audit records with `show status` and kernel state with `show kernel`, but I can't line up the routes the FIB tables publish, the VRF's status and the MFC entries the kernel holds. I want a `show mroute` statement: for all VRFs, for one VRF, or for one source/group in a VRF. Also, `show status blue` for a VRF nobody has mentioned quietly prints nothing. It should be refused with "no VRF blue", so typos don't look like empty state.

Host::apply dispatches each statement kind to a handler. showStatus takes an optional VRF and passes it straight into printAuditRecords without checking it. An unknown VRF name therefore just filters everything out and the output is empty, which can't be told apart from a real VRF with no records. The parser and Statement side are getting a new showMroute kind with hasVrf/vrf and hasKey/key. Host needs the matching case in apply and a handler.

I want one check that decides whether a VRF "exists", shared by show status and show mroute. A VRF counts if any part of the world knows it: it is the default, it has a VRF entry in vrfs_, it has configuration in config_->vrfConfig or status in status_->vrfStatus, or the fib_ has a directory under its name. That way any statement that names a VRF (vrf, config, table) makes it showable. The default VRF is always accepted. If none of these hold I throw StatementError("no VRF " + name), which the host reports as a refusal.

For showMroute with no VRF, I gather names from both the fib_ directory and vrfStatus into a std::set, so each VRF prints once and in order. For each VRF I collect every Halm::Multicast::Fib::Status table under fib_/<vrf>. Then I work out the namespace: the default namespace for the default VRF, otherwise the VRF's networkNamespace if it is set. If no namespace is known, or kernel_.netns has none by that name, the MFC list stays empty rather than failing. A VRF with no status entry passes a null status pointer. The rendering itself goes to a separate MrouteView class that takes the af, the vrf, the tables, the status and the mfcs. Host then only gathers the data and stays small. The key is passed only when hasKey is set.

Tests should check that "show status blue", "show mroute blue" and "show mroute blue SOURCE GROUP" are all refused with "no VRF blue". They should check that "show status default" and a bare "show mroute" are accepted. And after "vrf red netns nsA", "config green" and "table blue pim", each of those VRFs must be accepted by both show statements. The header also needs the showMroute and requireVrf declarations.